A writer that dies partway through writing pages back, whether by kill -9, a power loss or a full disk, can leave the database file half old and half new. Nothing lets the file return to the state it had before the session began. A writer's changes should land all together or not at all. After a crash, the next opener should find the file as it was. When the final write-back fails, for example on a full disk, the file should go back to its prior state rather than be left torn. Callers need one call that ends a writing session cleanly.

Today the writable pager collects dirty frames and writes them back in runs through `flush()`, and `sync()` fsyncs the file. The destructor calls `flush()` and swallows any error. The session closer calls `sync()`, and database creation calls `flush()`. Every one of these overwrites pages in place. If the process dies between two `write_run` calls, or inside one, the file holds some new pages beside old ones, and no record of the old bytes survives to repair it. That is the cause: there is no undo information at all.

My plan is a rollback journal, which lives in a separate journal component. Before `flush()` overwrites anything, a `journal_originals` step does three things. It opens the journal lazily with the session's starting size. It reads the current bytes of each dirty page that the journal says it still `needs` (a page the file had at the start and not yet kept). Then it makes the journal durable, and only after that are the pages written. A short read at the end of a truncated file is padded with zeros. `flush()` returns early when nothing is dirty, so a read-only session never creates a journal. The other approach the code suggests, buffering everything and writing once, would not survive a crash in the middle of a write. A write-ahead log would need readers to learn it. An undo journal keeps the file format as it is.

The new `commit()` runs `sync()`, then drops the journal, then records the current size as the new session start. `roll_back()` throws away the frames, resets `last_found_`, plays the journal back and restores `file_size_`. If the disk refuses even that, the journal stays for the next opener. The destructor commits, and only when the commit fails does it try to roll back. The session closer should do the same. Database creation has to call `commit()` on both of its pagers. On failure it must remove the journal along with the half-made file, so that no stray journal stays behind.

Tests should use a crash_io that exits partway through a write at many different byte budgets. Each test reopens the file and checks that it holds either the old contents or the committed contents, never a mix. A second test should force a failure at commit time, through the size limit or a full disk, and confirm that the file rolls back. A third should check that `journal_bytes()` is 0 for a session that writes nothing back.